When the channel names given on the command line (the -c and --ChannelNameRemote pipe paths) are written to the log, their backslashes appear exactly as typed. That makes it hard to tell a user-supplied backslash from escaping in the log line. Backslashes coming from outside text should be doubled in the log.

The OneOptionTest cases pass a pipe path such as \\.\pipe\display-only through -c, or \\.\pipe\tool-only through --ChannelNameRemote. Each case then expects the "UIManager init: local:... remote:..." log line to contain that path byte for byte. The logging is changing so that every backslash in externally supplied text is doubled. That escaping probably happens wherever the logger handles interpolated arguments, which I still need to confirm. Once it does, these expectations no longer match, so they have to follow the new form.

The leading pair of backslashes becomes four, and each single backslash becomes two. The fixed "UIManager init:" text and the default names channelNameVosk and channelNameDisplay contain no backslashes, so they stay as they are. That also shows that only outside text is touched, not the format string. I will add a short comment in the test saying why the doubling is expected. Both cases should pin it down: the local one and the remote one. Together they check that escaping applies to each argument and that the untouched default name in the other slot is left alone.